Reading a request header block costs several receives per request: the reader peeks, then receives exactly the lines it used, so that nothing past the blank line leaves the socket. The header block should come in with one receive, and whatever arrives behind it should still reach the right reader. That is either the body, for the gateway, or a pipelined next request.

Right now ReadRequest peeks up to kPeekWindow bytes into a PeekWindow. NextLine hands out lines from those peeked bytes, and TakeUsed then receives exactly the used bytes. A line the window does not hold whole falls back to ReceiveLine. The body therefore stays in the socket, and the gateway's FeedBody and the tests take it with ReceiveExact on the socket. I want NextLine to read from a buffer owned by the connection. ReceiveMore compacts the unused bytes to the front and receives more behind them, and NextLine keeps a `searched` offset so it does not rescan. A line that fills kLineCapacity without a CR LF still reports kLineCapacity and fails. Keeping the buffer per connection, not per call, is the point: whatever comes after the header block has to outlive ReadRequest, both for the body and for the next pipelined request.

Because of that, every body reader has to drain the buffer before the socket. FeedBody and these tests switch to ReceiveRequestBody, which probably does that. Every place that frees a Connection must now also free receive_buffer. That covers the test fixture's destructor and the fuzzer, and the session release still needs a look. Tests should pin bodies that are split between buffer and socket, and requests that straddle the buffer's end.